Several routines, among them the grid's line loader, `ZeilenLaden`, start their block comments with step numbers such as "1." and "2.". Continuation lines are indented so they line up under that numbering. The numbers add nothing the code order doesn't already say, and they go stale whenever a step is added or moved. The comments should read as plain prose, with the same wording and ordinary continuation lines. Behaviour must not change.

In `ZeilenLaden` the four comments are labelled 1 to 4. They cover the early return for no lines or a line 1 of ";" from constant arrays, the header row built from line 0, the single-column return, and the fill loop. The fourth comment runs onto a second line that is indented by extra spaces to sit under the text after "4.". The same pattern runs through the related code for jaw masks, bridges and the appointment plan. That means renumbering by hand whenever someone inserts a step, and a wrong number is worse than none. Rewording each step, or folding the steps into one header comment, would also work. I'd rather keep each sentence exactly where it is and just drop the prefix, so every comment stays next to the code it explains.

The edits are mechanical. I strip the "N. " prefix and remove the alignment padding so continuation lines start right after "// ". One thing to watch: a prefix followed by a lowercase identifier, as in "2. e: ..." in the size-letter routine, ends up capitalised, so I need to check that it still reads correctly. Only comments change, so there is no behaviour to test. A clean build and the existing tests passing unchanged are enough.